When iCloud answers "busy" for a long stretch, a photo download gives up on a file once one request's retries run out, and that file is lost from the run. The file should instead be tried again later, after the other files, a bounded number of times, so a passing storm doesn't cost files.

Right now each worker in ICloudPhotoDownloader::download takes a task from the board, and fetcher.fetch runs that request's own retries. When a busy answer outlasts them, the outcome goes straight into an ICloudDownloadBoard::Outcome and the file counts as not done. The board's takeTask only moves forward through m_nNext, so there is nothing it can hand out again. I want the board to keep a queue of tasks that were put back. takeTask serves those only after the fresh tasks are used up, and a per-task count caps how often each one comes back. That cap is kBusyRounds, 2.

In the worker, I put the task back only if fetched.bBusy is set and fetched.bStopped is not, and then `continue` without posting an outcome. When putBack refuses, the usual outcome is reported. I'm not adding a retry loop inside the worker, because the pacer already holds every worker during a storm. Sending the file to the back lets the other files go first. A test should show that a file that stays busy comes back at most twice and then reports failure, and that a stop never puts a task back.